When the level reached cannot be written to the progress file (the folder cannot be made, the file cannot be written, or the old file cannot be replaced), the player is never told, and the progress is quietly lost. The game should keep running, because progress is only a convenience. It should print one line to stderr saying which level was reached but not saved, the progress file's path, and the reason.

Today rememberLevelReached returns early when progressPath is empty or when the level is not above savedProgress(). Otherwise it hands the text of the level and a newline to replaceFileAtomically. Whatever that helper does on failure, no reason reaches the player. I want the reason itself in the message: the error_code message, or strerror of the errno left by a failed open. So I am putting the write-then-rename inside this function instead of relying on the helper. Changing the helper's interface would probably touch its other callers. I still need to check whether anything else uses atomicFile.h, and whether the build still needs it once this include goes. A small cannotSave(level, why) in the anonymous namespace prints the one line and flushes stderr. Because it returns void, each failure branch can end with return cannotSave(...).

The steps are as follows. First, create_directories on the parent folder. Next, write to a temp file beside the target, named with ".tmp" and the pid so that two running instances do not share it. I capture errno right after opening, because later stream calls may overwrite it. A write that fails with no open error is reported as "the write failed". Last, rename the temp file over the target. On a write or rename failure I remove the temp file. Since ec is reused for that removal, I copy the rename message out first. A test should cover three cases. With an unwritable folder, the stderr line should name the level and the path, the old file should be unchanged, and no temp file should be left behind. A normal save should leave exactly the level followed by a newline. A level not above the saved one should write nothing.